The status bar texts are built from global device, module and link values. The window, the console command and the tests therefore all share one hidden station. The panel texts should come from the station the caller passes in, so that each caller shows its own state and tests can set up a station of their own.

Today StatusPanelTexts() takes no argument. It reads DeviceType, DeviceAddress, SerialNumber, DataState, ComPortNr, ModulAnzahl and AnzBefehle as free globals that come in through the model and port-settings headers. I am moving these values into a Station struct and passing it explicitly, the same way as for ReportedStation, OverviewTable and CaptureLinkTable. In this header, a forward declaration of Station is enough for the const reference parameter, so the header pulls in no model includes. The implementation file then includes model/Station.h and drops the scattered headers.

The panel logic does not change. A type of 0 still gives a blank, the QMX-620 type word gives "QMX-620", any other type goes through TypeWordStatusText, and a DataState of 0 gives "Data: OK", anything else "Data: Missing". The callers have to change too: ShowStatus in the main window passes station(). The console side probably needs a look as well. A test should build a Station with a known type, serial number and counts, then check all eight panel strings, including the blank type and the empty progress panel.